HTJ2K frames are decoded through OpenJPH today, and the decode budget sizes their working state on the assumption that OpenJPH keeps only the coded bytes and a few lines per resolution. We want HTJ2K codestreams decoded the same way as ordinary JPEG 2000, and budgeted for what that decoder really holds, so the over-budget check matches real memory use.

Right now FrameCodecWorkingBytes charges HTJ2K frames one byte per sample (pixels times samples), because OpenJPH streams its decode. I am moving HTJ2K onto OpenJPEG through DecodeJpeg2000Frame. OpenJPEG holds 32 bits per sample of every component, so the HTJ2K cases belong with JPEG2000Lossless and JPEG2000Lossy, which charge pixels times max(1, samples) times 4. Keeping the old one-byte estimate would let frames through that OpenJPEG cannot hold within the budget. DecodeHtj2kFrame stays as its own entry point rather than being folded away. Before it hands off, it still has to check that the input is a bare codestream and that each component's depth fits the frame, so the HTJ2K transfer syntaxes keep their current expectations.

The header comments need to say this: FrameCodecWorkingBytes should note that the OpenJPEG figure covers HTJ2K as well, and DecodeHtj2kFrame should no longer mention OpenJPH or zero-filled bytes. In the budget test, the 1.2.840.10008.1.2.4.201 case for a 16384×16384 8-bit frame should now report 2304 MiB, the same as the JPEG 2000 case, instead of 1536 MiB. Other HTJ2K tests, and the build's link to OpenJPH, probably need a look too.